The pick-list and lookup helpers, such as filling item values, distinct values and query values, always run on a hidden module-wide database connection. That ties them to a global data module. Callers and tests need to pass the connection to use, so that the helpers can run on a connection that is set up on purpose.

At present, fill_item_values, fill_distinct_values and fill_query_values build their QSqlQuery on module_db(), so the connection is fixed by global state. Row counts, office record loading and education kinds probably do the same. In this test, dm.db() is assigned m_db.db() and the user is switched between calls, but the helper never receives dm.db(), so the test relies on that global wiring. I am giving each helper a leading const QSqlDatabase& parameter, in line with sql_update, sql_delete and find_rows_by_field, which already take one. I am not adding an optional default, because that would keep the hidden dependency alive.

Every caller has to change. UserAdminWindow and UserEditor pass DataModule::instance()->db(). fill_grid_picklist has to guard against a null instance and pass a default QSqlDatabase in that case, which should surface as an error and not a crash. The user scope is probably still read from the data module's settings, so the tests should still pin down per-user filtering: "A" appears for one user and not for another, and "C" appears after pick_item_value edits the list.